When a command asks for the start of a picket, the snap under the cursor often lands on the wrong point. If a manhole circle is drawn round the end of a route line, the circle crosses the route a little nearer the cursor than the end does, so the crossing wins and the user cannot pick the end. The prompt should favour the ends of lines on the route layers it names. The user should also be able to see every snap point under the cursor and step through them with Tab. A click takes whichever point is shown.

Today the Collector keeps only two slots. One holds the closest exact snap (End, Mid, Center, Intersection). The other holds the closest Nearest. A tie in distance goes to the lower SnapKind value. findSnap returns the exact point if there is one, otherwise the nearest, and nothing else. That is why the end of a route element loses to the crossing of a manhole circle drawn round it: the crossing sits nearer the cursor, and distance alone decides. The caller never learns that the end was also in the aperture. So it cannot offer it, and it cannot let the user step to it.

Tuning the tie-break or adding a weight to End would only move the problem. A plain point prompt should still take the nearest point, which is the crossing in that same picture. The preference has to come from the prompt, and the whole candidate list has to go back so the view can cycle through it. I am adding findSnaps, which takes a SnapPreference holding endLayers and returns a vector of Snap. findSnap stays as a thin wrapper that returns the front of that list, so existing callers behave as before.

Inside the Collector, add now appends every point within the aperture and no longer keeps a best-so-far. A new from(id, preferredEnds) call tells the Collector which entity the next points belong to. Each Snap then carries its entity, which the view and the test can check. In findSnaps, each candidate's layer is matched against prefer.endLayers before entityPoints runs. When the crossing loop starts, from is reset with preferred set to false. Intersections are therefore never preferred, and they are credited to the first entity of the pair. The near vector becomes a tuple so that the id travels with each entry.

result() ranks the points in three bands: preferred End points first, then the other exact points, then Nearest. Within a band it sorts by distance, then by kind. It uses a stable sort, so drawing order breaks any remaining tie. I then drop points whose x and y are exactly equal to an earlier point's. Two lines that meet at a shared end would otherwise put the same place in the Tab cycle twice. Only the first, best-ranked copy is kept. The comparison ignores z, just as planeDistance does. A point that is near an equal one but not identical still shows up separately. I accept that for now.

On the view side, a single snap_ becomes a list plus the current one. leaveEvent, setDrawing and turning snap off all clear it through takeSnaps. getEndPoint passes the route layers. Tab steps to the next candidate and wraps around without moving focus. currentSnap and snapCount expose the state to tests. The Prompter interface needs a getEndPoint, which probably wants a default that other implementations can fall back on. That still needs a look.

The test should use a route line on "Трасса" and a circle of radius 0.5 round its end, with the cursor 0.4 units inside. A plain getPoint must take the crossing at end.x − 0.5. getEndPoint must first show the End of the route entity, with at least three candidates: the end, the crossing and the nearest point. One Tab must reach the Intersection. Cycling a full round and one more Tab must return to the crossing, and the click takes it. Focus must stay on the area. Raising the slow-frame threshold also keeps the wheel test from flaking on loaded machines.